When a training run is stopped with Ctrl-C or SIGTERM, the next cycle can still start. That happens when the interrupt was swallowed somewhere, or when the stop was requested between cycles. The run should stop before any new cycle begins.

After an export that follows an interrupt, the trainer's record of which cycle the checkpoint holds is stale. It should reflect the cycles trained since the last save.

Scripts also need a way to ask, in one line, what the skill's checkpoint holds after the run's saves, so they can report it to users.

Today `run_cycles` checks only `stop_signal` at the top of each iteration, then calls `train_step`. The interrupt watching lives inside `checkpoint_save::save`, which counts SIGINTs and the trainer's SIGTERMs during the save. `stop_if_interrupted` raises only for an interrupt that landed in the last save. A stop requested elsewhere is missed: one swallowed in a finalizer, or one made by the thread waiting for the run. The loop then goes on into another cycle.

I am moving that tracking into a shared stop-requests module under the trainer. This lets `stop_if_interrupted` answer for any stop requested since the run began. I will call it at the top of each cycle, right after the `stop_signal` check, so no cycle starts after a stop request.

This is better than adding another signal check in the loop, because it relies on the same count that the save uses. The Ray init calls also go through a `ray_init` helper, probably so the stop-request handling covers Ray's own handler setup. That still needs a look.

In `export_algo`, the save can now write cycles trained after an interrupt. So after the save I refresh `saved_cycle` from `checkpoint_curriculum::algo_cycles(algo)`. It stores the held count, the held count minus `cycles_before`, and keeps the third element of the old tuple, or None if there was no record. When `held` is negative I leave the record as it is.

I am also exposing `checkpoint_held` through `python_forwarder`, returning `checkpoint_save::held` as a string.

Tests should pin down three things. First, an interrupt swallowed outside a save prevents the next `train_step`. Second, after an export following an interrupt, `saved_cycle` holds the new count and the relative count, with the third element unchanged. Third, `checkpoint_held` returns the line that `held` gives.